The name-fitting check wrongly reports "a name fitted wrongly" for some correctly fitted names that contain dots, for example a name whose kept leading part ends in a period or itself contains "...". It should reject only names that are truly mis-fitted.

When a name is longer than the cell count, the check expects fitted_name to keep (cells - 3) / 2 leading characters, then "...", then a tail of the name. Today it finds the marker with f.find("..."), which returns the first occurrence. If the kept prefix ends in '.' or contains "...", find lands too early and the check fails a correct result. So this is a bug in the checker, not in fitted_name.

I'll compute the prefix length once as start, zero when cells is 3 or less, so it never underflows. Then I compare exactly three characters at that offset against "...", and compare the first start characters of f and name in place, with no substr copy. The ends_with check on the tail stays as it is. The cells > 3 guard and the exact-match branch for short names also stay. Tests should cover names with dots just before the cut point, names containing "...", and widths of 3 or less.